Pressing Ctrl-C during long native work, such as pagerank on a large graph, sometimes fails to stop it on recent Python versions. The work keeps running to the end and the KeyboardInterrupt shows up only as an "ignored" message instead of stopping the call. Ctrl-C should reliably interrupt long native computations, whether the interpreter lock is held or released during the work, and the caller should get a proper KeyboardInterrupt.

Today SignalInterrupt's check_held and check_released both call PyErr_CheckSignals directly, and pagerank's binding passes its own lambda that does the same. Since Python 3.12, PyErr_CheckSignals can also run a garbage collection that has fallen due. That collection runs finalizers, which are Python code, and such code handles the pending signal itself. When the SIGINT handler raises KeyboardInterrupt inside a finalizer, the exception is only reported as ignored. The signal is consumed, our check returns false, and the work never learns about the Ctrl-C.

I'll put the check into one inline helper, signal_raised, that holds a GcPause for its duration so the collector can't run during the check. It returns true when PyErr_CheckSignals fails, and that exception stays set. Both SignalInterrupt checks call it. In the Released case the helper runs after PyGILState_Ensure, so the lock is held there too. The pagerank binding also gets the helper in place of its lambda, and other call sites that use PyErr_CheckSignals inline probably need the same look. Pausing the collector only delays a due collection rather than dropping it. A test should set up cyclic garbage with a finalizer so that a collection is due, deliver SIGINT during long work, and assert that the call raises KeyboardInterrupt rather than running to completion.